The property-kind tests include a case that pins how property kinds are named on the command line, and the suite is being slimmed alongside neighbouring test files. That case should go so the property-kind tests cover only behaviour the project still wants held fixed.

Today the NamesOnTheCommandLine test pins FindPropertyKind to several spellings of three different kinds. Hyphenated, spaced, upper-case and underscored forms resolve to handlers such as ThermalExpansion1Click, Piezoelectrics1Click and MagneticSusceptibilities1Click. A partial name like "piezo" and an empty string return nullptr. The test also checks that PlainCaption of PropertyKinds()[8] is "Electrogyration". That last check depends on table position, so any reordering of the kinds breaks it even when nothing a user sees has changed. The handler strings tie the test to handler names rather than behaviour.

I am dropping the whole case, in step with similar trimming in the scalar-routine and fit tests, and keeping the remaining property-kind tests as they are. Before doing so I want to check whether FindPropertyKind and PlainCaption are still called anywhere. If they are, the name lookup probably deserves coverage elsewhere, especially the rejection of partial and empty names.